The test that replays every principal variation from the engine's info lines covers only single-PV searches without endgame tables. Two kinds of output go unchecked. One is a search where tablebase probes settle every root move, so nothing is searched below the root. The other is a multi-PV analysis with several lines. Both are plausible places for malformed or unplayable PVs to hide. The test should also cover a position solved by freshly generated tables and a MultiPV search of a middle-game position, and it should clean up any temporary files it creates.

Today EveryPrincipalVariationReplays runs a list of GoCase entries through a single engine process. Each case has a name, a position string and a go command. It calls run_go, expects no faults in the report, and collects times. The engine never gets any setoption, so every case runs with default options. That means one PV and no tablebases. The cases include queen mates, mate in one, the fifty-move walk and the Italian middle game, and all of them exercise the ordinary search path.

Two paths remain unexercised. When tables resolve every root move, the engine reports lines with no nodes below the root. That degenerate case could easily produce an empty, truncated or illegal PV. With MultiPV above one, the engine emits several numbered lines per depth, and each must replay from the root position. I want both covered by the same replay checker rather than by separate tests. The checker already knows how to validate info lines, and sharing one engine process keeps the test cheap.

The simplest extension is a per-case setoption string, holding the words after "setoption name". It is sent only when non-empty, before run_go. The alternative is separate engine processes per configuration, which would duplicate the startup and the "uci" handshake. But sending options into a shared engine means they persist, so ordering matters. The tables case comes after all the default cases, and the MultiPV case comes last. MultiPV 3 then runs with the tables path still set. The Italian position has far too many pieces for any table, so that should not matter. I'll probably leave it that way rather than add a reset.

For tables I need real files. I create a temporary directory with mkdtemp from a /tmp template and run the tbgen binary from QUARVEL_BUILD_DIR with the "raw" argument, redirecting its output. I assert it exits with 0 so a generation failure is reported clearly rather than as a confusing search fault. That needs cstdlib for std::system. The build has to define QUARVEL_BUILD_DIR for this test and make sure tbgen is built first. That is build-system work outside this file, and I still need to check it. At the end I remove the directory with rm -rf. If an ASSERT fails midway the directory leaks, which is tolerable for a temp path.

For the cases themselves, the tables case uses KQ versus K with white to move at depth 3, set through "NalimovPath value" plus the directory. I'm assuming the generated set covers KQK, which I should confirm against what tbgen produces. The multi-PV case uses "MultiPV value 3" on the Italian position, at depth 4 when sanitized and 6 otherwise, to match the slower build like the other cases. I'm factoring the Italian FEN into a shared string so the middle-game and multi-PV cases use the same position. What the test pins down is that every PV, including root-only tablebase lines and each of several MultiPV lines, replays legally with no faults reported.